In ReadMatrixFile, the line that declares the converter's unique_ptr is longer than the other code around it and probably breaks the project's line-length formatting rule. It should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

The converter is a unique_ptr to void with a function-pointer deleter. It is built from VORMMBConverterNew_A(nullptr) and freed by VORMMBConverterDelete_A. The whole declaration, including both constructor arguments, sits on one line that runs well past what the surrounding code uses. Nothing about how it behaves is wrong. The only problem is layout, and probably a formatter or lint limit that this line exceeds.

The change is to break after the first constructor argument and align the deleter under it, the usual clang-format style for a call that overflows. I considered a type alias for the deleter-pointer type, which would also shorten the line. It would add a new name for a single use, though, and would go beyond a pure formatting fix. The type, initialiser, constness and scope stay exactly as they are, so the converter's lifetime and cleanup do not change. No test is needed beyond the existing ones still passing and the format check coming up clean.